The fuzz helper that rewinds a reused plug-in instance to its fresh state no longer fits the client now that it is split into a host-side front and an audio-side Engine. Raw parameter values no longer sit in the engine state, the running-state copy belongs to the engine, and setting a parameter now only stores the value, which the engine picks up at its next tick. The reset must still return every parameter and the running state to what a new instance has, so that replays and fuzzing runs keep comparing like with like.

Today PlayedInstance keeps freshRaw, a copy of client.state().raw, and a running state from client.saveRunningState(). On reset it rereads the written models' fresh words. It then walks raw up to its size and at most 390 entries, calls setParameter for every index whose bits differ from the fresh copy, suspends, and restores the running state. That rests on two facts that no longer hold: raw values lived in the engine state, and setParameter derived engine values at once. Now raw values live in the client's ParameterInbox. setParameter only stores the value and a changed bit, and the engine takes changed indices at the top of a tick. The running state type and its save and restore now belong to Engine.

So I keep a fixed array of freshValues, sized to ParameterInbox::kSlots and filled from parameterInbox().value(index) in the constructor. On reset I compare each slot of the inbox bitwise with memcmp against that array, as before, so NaN and signed zero still count as moved. I set the fresh value wherever they differ. The bound becomes kSlots instead of the literal 390, which ties it to the inbox itself. Then I call deriveNow and check that it succeeds, so the engine has taken the values before suspend and before audioEngine().restoreRunningState. Without that, the stored values would sit untaken, and the stateOf comparison after the reset could fail or pass for the wrong reason. I considered leaving the derive to the next rendered tick, but the verify check runs right after the reset, and the restored running state has to be laid over a derived engine, not have pending changes land on top of it.

The parameter-values subject gets the same treatment, with its own freshValues, deriveNow calls and calls routed through audioEngine(). That keeps the two reset paths consistent. Its plain-binding bound also moves to kSlots.

A test should pin down that a reset after arbitrary setParameter calls gives back a stateOf equal to the fresh one, both on the verified path and on every 64th reset. It should also cover that a value changed only in bit pattern is still restored.